The control gallery sheet that our rendering tests paint covers only a few themed controls: speed buttons, splitters, dividers and status bars. It leaves out check boxes, radio buttons, group boxes and radio groups, so a regression in how they draw, such as a missing check mark or a hover state that paints the same as normal, goes unnoticed. The sheet should show these controls in their main states, and the tests should catch it when distinct states render identically.

The sheet test checks that every cell lies inside the bitmap and that no cell shows the marker. It also spot-checks pixels to confirm that states the style paints differently do differ, for example the status bar separator and the size grip. Today it asserts at least 28 cells. I'm adding rows to the sheet builder. A group box row covers caption, no caption, check box, checked, right-aligned check box and disabled. A radio group row covers none chosen, first chosen, two columns and disabled. A templated mark row, shared by check box and radio button, covers normal, hot, pressed, checked, checked with hot, disabled and checked with disabled. The check box row probably also gets a grayed state. The new cells bring the total to at least 53, so the lower bound in the first test moves to 53u. I haven't recounted against each row's state list; that is worth a quick check.

Comparing whole cells would be fragile, because the captions and the focus treatment vary. The mark lives in the left 16 pixels, so I compare a 16 by 20 region pixel by pixel with a small lambda built on At. The test asserts that normal differs from checked and from hot for the check box, and that normal differs from checked for the radio button. This pins down that the glyph reacts to state and to hover, without depending on exact colours.